Every append through the local file provider reruns the full permission check, reopens the file and closes it again. Transcripts and tool output append line after line to the same few files, so this overhead repeats on each small write. Repeated appends to a file should be cheap, while the guarantees stay as they are: each append is atomic with respect to other appenders, a failed write is cut back, and a replaced, removed or relinked path is checked again from scratch.

Today AppendBytes opens the path with O_APPEND, takes an exclusive flock, records the size with fstat, and writes. On a short write it truncates back to the recorded size. The lock is never released explicitly, because closing the UniqueFd drops it. The provider wants to keep descriptors open across appends, so that release-on-close no longer works: a descriptor held open would keep the lock between appends. The simplest fix I can see is to split out an AppendBytesTo(fd, path, data). It does the lock, fstat, write and cut-back on a descriptor the caller owns, and a small RAII guard runs LOCK_UN on every return path. AppendBytes then just opens the file and delegates, so its behaviour stays the same, including the early return for empty data after the file is created. `path` is only used in error messages. The declaration goes in the header next to AppendBytes.

I could have had AppendBytes take an optional fd, but a separate entry point keeps ownership clear. The LocalFileProvider change keeps a few handles open, each checked by dev/ino before reuse. It depends on this unlock-after-write so that concurrent appenders that open the file themselves are not shut out. Tests should cover several appends through one kept descriptor, with another process able to take the lock in between. They should also cover a short write being truncated back, and show that empty data writes nothing and takes no lock.